The report and result-search functions still use an old naming style that clashes with the rest of the code: underscore-separated capitalised names such as Report_Model_Data, Element_Stress, Bres_maxUx, Bres_Megista and Extrema_Finite. The Bres_ prefix and the word Megista are unclear to anyone who does not already know them. These public functions should follow the project's camelCase convention and have names that say what they do. The report sections and the extrema searches must behave exactly as they do now. Every caller, header and test should keep building against the new names.

The report file builds four text sections: model data, node displacements, element forces and reactions. Report_Text dispatches to them by a section number, 1 to 4. Each section is a free function whose name uses capitalised, underscore-separated words. The element forces section also calls Element_Stress and Element_Strain from the results-search code. That code in turn declares the seventeen Bres_ searches, Bres_Megista, which computes all of them, and Extrema_Finite. The names work, but they do not match the lowerCamelCase the rest of the project uses. The searches also carry a prefix and a word whose meaning is unclear from the code.

The plan is to rename the functions, not add wrappers or aliases. The section functions become reportModelData, reportNodeDisplacements, reportElementForces and reportReactions. The stress and strain helpers become elementStress and elementStrain. The searches become findMaxAbsUx through findMinE, with findExtrema for the whole set and extremaFinite for the check. Keeping the old names as forwarding shims would leave two spellings for each function and would keep the underscore style in the headers, which undoes the point of the change. I am leaving Report_Text itself as it is for now. It is the entry point that outside callers probably use, so its rename can be weighed separately.

The renames have to happen together in each header and its source file, or linking breaks. That covers the report header's section declarations and the extrema header. In the extrema source, the KEL2D_NODE_SEARCH and KEL2D_ELEMENT_SEARCH macro invocations need the new names, including the inner calls to the stress and strain helpers. The element-value code that colours by Quantity::Stress and Quantity::Strain also calls those helpers. The ResultExtrema tests call Bres_Megista and Extrema_Finite. I still need to grep the whole project for any remaining Bres_, Element_Stress, Element_Strain or Report_ section callers, such as UI code, before I trust that the build is clean.

While I am in the report file, I will let the formatter settle a few spots. The one-line field helper collapses onto a single line. The anonymous struct holding label and count in addGeneralData expands onto several lines. The long header line in the element forces section wraps. The two macros in the extrema source get their backslashes realigned to a wider column. None of this changes behaviour. The field widths of 8 and 25, the rule of 79 dashes, and the NaN return for an element whose group is outside the model all stay the same.

The existing tests are the right check here. SeventeenSearches should still get the same values through findExtrema, with extremaFinite true. AllInCompressionAndASingleElement should still give maxN -1 and minN -3. These pin down that the searches compute exactly what they did before. A report test, if the project has one, should produce identical text for each of Report_Text's four sections.